The "Ore" button in the daily and weekly shift editors opens the hours list without knowing which year the editor has open or which archive and tables it works on. The hours list should show the hours of that year's workers, taken from this editor's archive and tables.

Right now the constructor wires btnOre through opensScreen<TfrmOre>, passing only shift_.tag. So the hours screen gets the shift kind and nothing about the year chosen in the year chooser, the yearly archive path, or the record layout this editor uses. I want to build the TfrmOre myself in an onClick handler and give it {year_, archivePath(), &layout()}, then show it with showModal, so the hours come from this editor's own archive.

That needs the year stored. openYear already computes the trimmed year for the caption, so I keep year_ = trimmed.toInt() there. I'll add an int member that starts at 0 and say in a comment that 0 means no year is open yet. I also need to update the header comment about the Ore button. TfrmOre's constructor has to accept that argument bundle, and that still needs a look. A test should check that after opening a year, the hours screen gets that year and the matching archive path. It should also cover what happens when no year has been opened and year_ is still 0.